Marking repeated contact reports within a pass costs more than it should. For each contact that stands for a touch, the marker walks the pair's whole chain of earlier touches, testing each one in turn. The walk's length changes from pair to pair, and a pair's cost grows with the square of its touch count. The in-order variant walks the same way just to find the contact's predecessor. I want the common case, a pair with only a few touches, to be tested at a fixed cost with no chain walk. Results must stay exactly the same, including for pairs with more touches than that.

Today MarkRepeated finds the pair's bucket and walks from pairHeads_ to the chain's end, OR-ing RepeatsTouch over every chained touch. It ends at the last link so a non-repeating contact can be appended there. It sets pairKeys_, pairNext_ and pairTouches_ for each contact it chains. The in-order variant walks from the head up to contact i. It tests the touches it passes when the contact stands, and it also needs the walk to reach the link that points at i, so it can unchain i when it repeats or does not stand. Both walks are data-dependent loops with a length that varies by pair. The comment says the full walk is deliberate: stopping at the first repeat would still leave the end to be found.

Keeping the walk and only remembering the tail would fix the append, but each test would still cost one iteration per touch. Instead I will keep, at the chain's head, a TouchGroup. It stores the first GroupTouches (4) touches' points and normals in separate arrays, aligned to 16 bytes. With SSE2, one test covers all four lanes. The four squared distances and the normal agreement are computed together, masks are combined, and movemask gives the answer. Without SSE2, a plain loop over the lanes does the same sum with no early exit. The group also keeps count and tail. Appending becomes pairNext_[group.tail] = i, and the in-order variant takes tail as i's predecessor when it unchains.

Free lanes need to fail the test without extra branches. OpenGroup fills x1 with quiet NaN. The difference, the squared length and the <= comparison then turn false for that lane, and the near mask ANDs that in. Only x1 needs this, since a false near hides whatever the other fields hold. AddToGroup writes a lane only while count < GroupTouches. It still bumps count and tail past that limit.

When count exceeds GroupTouches, the lanes cover only the first four touches. In that rare case I still walk the chain: the whole chain in MarkRepeated, and head up to i in the in-order variant. I OR the walk's result into the lane result. The first four get tested twice, which is harmless and keeps the rare path simple. When the head is None, the contact becomes the head: it stores its touch, opens a group and adds itself, then returns. The pair key is written only there, which is probably what FindPair compares against; I still need to check that. In the in-order variant, a head contact that stands gets a fresh group. A head that does not stand is unchained as before. For later contacts, I rely on the head already being an earlier contact whose group is up to date, with its tail being the touch chained just before i. That holds because contacts are visited in order and every unchain splices from tail.

pairGroups_ has to grow with the other per-contact vectors in MarkRepeatedContacts through Reach. The header needs the TouchGroup type, GroupTouches and the vector. I also need <limits> for the NaN. The aligned load expects 16-byte alignment, and alignas on x1 carries that into the struct and the vector.

Tests should pin down pairs with more touches than lanes, since only they exercise the fallback walk. One case is a copy of the fifth of five touches. Another is the carried-over contact repeating as the fifth. Both should report the same solve counts as a plain walk would. The existing cases, such as switched-off reports first or between, cover the unchaining through tail.